Pasting with Shift+Insert fails silently. If the clipboard holds something that is not a number, such as "12 apples", the display keeps its old value and the user is never told why nothing happened. A number copied from a spreadsheet with digit groups, like "1 234,50" with no-break spaces, is also refused. Pasting should take such grouped numbers, and copying them back should give the ungrouped form. A failed paste should say so in the error hint, in the interface language.

Right now a paste of "12 apples" leaves the display at "7 ", and a later copy still gives "7". That behaviour is fine, but the error hint never appears, so the window looks as if it ignored the key. The core paste already reports failure by returning false. What is missing is a message sent to the view, like the ones for other refused input. The window test should check that errorHint() is visible and reads "The clipboard holds no number". The display and the clipboard must still stay unchanged. The Russian hint test should get the matching translated string.

Grouped pastes are the other gap. "1\u00A0234" is currently in the refused list, so a cell copied with no-break space grouping cannot be pasted. I want grouping read strictly: a first group of one to three digits, then groups of exactly three, in the integer part only. Then "1_23", "0_123" and "1_234.5_67" are still refused rather than guessed at. Blanks of any width count as group marks only where the locale groups with a blank. A window copy row should pin down that "1\u00A0234,50\n" pastes and copies back as "1234,50", which shows the grouping is dropped and the trailing line break is trimmed.